With the placements list toggled on and then off again (Ctrl+L or its button), the field list does not get all of its old width back. Hiding the list should give each part the width it had before, or at least the whole freed room if the window changed meanwhile. Separately, the pointer-line and show/hide code sits on the main form and should live next to the code that uses it.

When hiding, TMainForm::ShowPlacements adds sizes[2] to sizes[1] and zeroes sizes[2]. That ignores the splitter handle, whose room is also freed once the third widget is hidden, so the field list probably ends up about a handle width short. A cleaner fix than patching the sum is to remember the sizes taken just before showing, for example as a property on the splitter, and restore them on hide. If the window has been resized while the list was open, those saved sizes no longer fit. So I only reuse them when old[0] + old[1] + handleWidth equals the current total. Otherwise I give the field list sizes[1] + sizes[2] + handleWidth.

While I'm here, I'll make ShowPlacements a free function next to AddEditorShortcuts, since the Ctrl+L action is what calls it. PointerMoved is only reached from TPictureTools::ShowCoordinates, so it becomes a private ShowPointer there. It keeps the same logic: bail out when the panel is hidden, clear the line outside the picture, and otherwise format the key-offset, never-zero coordinates. The header declarations go, and the callers, includes (PlacementsPanel, QSplitter) and the declarations in the other headers need adjusting. A test should toggle with Ctrl+L, check the button state and that the field list shrinks but stays usable, check the pointer label text, and check that after hiding the field list width is back within one handle width.